A page check is currently a sequence every caller has to put together by hand: load the working copy, run the head pipeline, then the policy check and the keyword checks. Each check also reads the page file again. When that file cannot be read, nothing reports the failure once, and a window cannot repaint or flush between steps. I want one page check that reads the file once and reports a read failure once. It should still write the same error lines into each pane, say in order when each step finishes, and let the window's single check stop at a load failure.

Today `policyCheck` takes the working file path. Inside a try block it calls `readWorkingFile` into `st.htmlrichedit`, and it catches `platform::EFOpenError` to write "  ERROR: Cannot Load Active File: " followed by the message. The keyword checks also take the path and write their own "ERROR: Cannot Load Active File: red" line when the file is gone. That "red" suffix is unclear, but the test fixes it, so I keep it. The benchmark calls `resetPage`, `loadWorkingCopy`, `runHeadPipeline`, `policyCheck` and `keywordChecks` itself. That means the file is touched several times per page. The order of the steps also lives in every caller rather than in the engine.

I am moving the read and the order into one engine entry point. It reads the page once into a small page-text value holding the text, a read flag and the read error. Then it runs the steps in a fixed order and hands that value to the checks. `policyCheck` then takes the page text instead of a path. It no longer needs the head pipeline, text file or errors headers. It writes its error lines from `pageText.readError` when `read` is false. I also make its failure reason a local instead of `st.failureReason`, because the reasons belong to that one check call. I considered keeping each check's own try/catch around a shared read. I rejected that because it still leaves every check deciding how to report the error, and it gives the caller no single place to learn about it.

The caller gets hooks. One is an error callback that fires once with the message and whether the file could not be opened. Another is an `after` callback told each step as it completes, so a window can paint and flush. For an unreadable page the head pipeline must not run, so the steps told are only Loaded, PolicyChecked and KeywordsChecked. A normal page gets the full eight steps: Loaded, HeadExtracted, LineBreaksSet, MetaLinesSet, DescriptionAndKeywordsRead, RuleTableRead, PolicyChecked, KeywordsChecked. The window's single check wants a different behaviour on a load failure: stop there and let the exception propagate. For that I add a hook flag. When it is set, the load failure rethrows `EFOpenError` before anything is written or reported through the error callback.

The benchmark collapses to one call with empty options and hooks. The keyword checks probably need the same page-text parameter. The window code that drives a page check still needs a look so it uses the hooks rather than its own sequence.

The old test for the working file vanishing is replaced. The new test checks that the error callback fires exactly once, with the missing path and the cannot-open flag. The policy pane lines must stay the same four: the error header, the message, a blank line and "File = p.htm". The passed lines after the keyword checks must read the red error line, the same message and a blank line, and the keyword pane must read a blank line and "File = p.htm". The step list must skip the head pipeline. With the stop-on-load-error flag set, the call must throw `EFOpenError`, leave the output empty and not call the error callback again. A second test pins the eight-step order on a small valid page.